The flight host works out a vessel's altitude, vertical and horizontal speed, and pitch, bank and heading in degrees in three places: telemetry, the end-of-run report and the replay recorder. Each place repeats the same conversions. I want a single definition so that the three outputs cannot drift apart.

Today TelemetryWriter::Row, Summarise and ViewRecorder::Sample each call Altitude, VerticalSpeed and HorizontalSpeed themselves. They also each divide Pitch, Bank and Heading by kRadPerDeg. VesselSummary and VesselSample each declare the same six doubles. If a unit or sign changes in one place, the others quietly disagree. I will declare a plain Instruments struct next to the existing flight-state functions in this header, along with an InstrumentsOf(v, body) that fills it. Keeping it beside Altitude, Pitch and the rest gives it the same dependencies, and neither the report nor the view code has to own it.

Both summary structs will inherit from Instruments, so the field names stay the same for any readers of them. I still need to check those readers. Each of the two summary structs can then fill its six fields with one assignment through a cast to Instruments&. Telemetry reads its columns from a local copy and keeps the same column order. Those headers must include FlightState.h. A test should check that InstrumentsOf gives degrees equal to the radian getters divided by kRadPerDeg, and that telemetry rows still match in order and value.